Several test files each keep their own private helper for building a compiled straight or curved shape segment, and the copies have drifted in their names and in whether they take a surface type. I want one shared pair of helpers, so tests build segments the same way and fixes happen in one place.

This test file defines StraightSegment and CurvedSegment in its anonymous namespace. StraightSegment places the handles at about a third and two thirds of the way along and takes a surface type that defaults to Plain. CurvedSegment sets isCurved but never sets a surface type. The magnetic-force tests keep near-identical copies named Edge and Curve, and in those the surface type is required. The shared test-support header already builds compiled ring shapes as the editor makes them, so I'll move the segment builders there as inline functions and include ShapeSegment.h.

The shared CurvedSegment gets a surface type parameter defaulting to Plain, so the magnetic tests can pass one. Existing calls here keep behaving the same, assuming the header's Plain matches ShapeSegment's default, which I should check. The local copies go from both files, and the magnetic tests switch to the shared names. I also need to confirm this file includes the support header, or the calls won't resolve. No new test is needed: if the existing tests pass unchanged, the move is correct.